Energy-loss results are still recorded when they are switched off. If the energy-loss distributions are disabled, a handle fed with segments still updates its results. The backscattered and absorbed handles behave the same way when their results are off. Also, when the spatial grid's count is below two and the grid is dropped, the lateral families keep reporting themselves as on, even though they share that count and are never laid out. A switched-off handle should ignore what it is given, and the lateral switch should match what actually gets laid out.

Right now `AddElectron`, `AddSegment` and `EndElectron` on `CResultEnergyLossHandle` run whatever `m_compute` says. So an inert handle, one built with `ComputeEnergyLossDistribution` false, still accumulates if a caller feeds it segment by segment. `CResultBSEHandle::AddBackscattered` and `CResultAbsorbedElectronHandle::AddAbsorbed` have the same gap. I am putting an early return on `m_compute` at each of these entry points. Doing it there, and not in every caller, keeps the "off means nothing is added" rule inside the handles. I am also writing that rule into the header comments.

The lateral families are laid out only under `m_computeSpatial && m_computeLateral`. When the spatial count is below two, the grid is switched off and the lateral flag is left true. The existing test even records `ComputeEnergyLossLateral` as still true. The lateral families use `NbEnergyLossSpatial` for their count, so they fail the same way. I want the lateral block to depend only on `m_computeLateral`, and `LayFamily` already receives `m_computeLateral` and `o.ComputeEnergyLossLateral`. I am assuming `m_computeLateral` is probably already tied to the grid's switch as it was before the grid's own set-up. That is what the intended comment says, but I still need to check where it is initialised. With that in place, a count below two turns lateral off through `LayFamily`, and lateral can exist without the grid.

The test should pin down several things. With the count below two, both `IsLateralOn()` and `ComputeEnergyLossLateral` should be false. A lateral-only option set, with spatial off and lateral on, should leave `IsLateralOn()` true. For the `lateralOnly` and `inert` handles built with a null general result, the counts should stay 0. Finally, `BeginElectron`/`AddSegment`/`EndElectron` on the inert handle should leave `m_nbElectron` at 7.